The "Общо предназначение" (common parameters), "Департаменти" and "Групи" menu commands are present but disabled, because the window that edits those text lists is never built. Users cannot edit the common parameters, departments or groups. The commands should open that editor. For the common parameters, the editor should also let the user pick a memory layout through the existing memory-layout dialog.

The window factory builds most of the editors that hang off FormLabelEditor: totals, about, com port, the JV memory-layout dialog, the send form and others. Where the text-list editor belongs, it only holds a placeholder comment. The main window keys menu enablement on whether a handler exists, so those three commands stay greyed. I create TEdAggform next to the others in the factory, with FormLabelEditor as parent, and expose it as EdAggform. The menu handlers then configure its mode, caption, row count and buttons before showing it modally.

The form needs to ask for a memory layout, and FormJVRazpr already does that. I could make the form include and look up FormJVRazpr directly, but that couples two editors. Instead I wire a ChooseMemoryLayout callback in the factory. It captures the razpr pointer and calls Execute(article, label, true). That means EdAggform has to exist before the assignment, and FormJVRazpr must already be created when the lambda captures it. So the assignment goes right after both are built. Tests should check that the three commands are enabled, open EdAggform, and set the caption, mode, rows and buttons for each.